Tracing a scanned drawing needs pixel-perfect clicks today. On a greyscale scan the ink is blurred, noisy and JPEG-damaged, so a click a millimetre or two off a corner, line end or arc gives an export with wrong lengths and radii. With raster snap switched on, such a near-miss should land on the feature the user means. The pointer marker should show where the click will land and what kind of feature it found. R should toggle snapping, show on or off in the status bar, and the choice should be kept for the next run.

The window tests so far calibrate and trace only the clean synthetic drawing from makeDrawing. Calibration is hard-wired in openAndCalibrate: it builds that drawing and clicks exactly on dimensionFrom and dimensionTo. Every existing tracing test therefore assumes perfect clicks on crisp black-on-white lines. Nothing yet shows that the raster snap copes with what a real scan looks like, or that the export comes out true when the user's clicks are slightly off.

I want a scan that is hard but deterministic. The plan is to take the known drawing, convert it to greyscale, shrink it to a third and scale it back up with smooth transformation to blur the strokes over a few pixels, and compress the tones into a 50 to 225 range so the paper is grey and the ink dark grey rather than black and white. Noise comes from a fixed-seed linear congruential generator, which keeps the scan identical on every run. The top four bits, shifted down by 8, give noise from −8 to +7. The result is saved as JPEG at quality 75 so compression artefacts are present too. Because the truth is the same geometry, the existing lShape, circleCentre, circleRadius and expected lengths still apply.

openAndCalibrate needs an optional drawing file and optional offsets for the two calibration clicks. The defaults must keep today's behaviour, so the other tests are unaffected. Calibration also has to snap. The dimension's ends are where it meets its ticks, so the misses go up and inward, into the angle above the dimension line, where the nearest corner is unambiguous.

For the L shape I'll miss each vertex by 1.5 in a diagonal that rotates through the four quadrants. The loop runs seven clicks so the last one closes back onto the first vertex. Before each click I move the real cursor there, wait for pointerShapes to report a rasterMarker, and require rasterKind to be Corner. After the click I convert the newest picked point back to screen units with zoomFactor/15. It must match the marker to 1e-6, which shows that the preview and the click agree exactly. For the circle, twelve clicks at 30° steps alternate between 1.5 outside and 1.5 inside the radius, so a snap that is biased to one side would show up in the fitted radius.

The real check is the DXF. It must have exactly six LINE entities matching 600, 150, 300, 150, 300, 300, and one CIRCLE whose group 40 radius matches circleRadius. Each must be within a thousandth of its true value. A screen pixel here is two units, so this is sub-pixel accuracy and only real snapping can pass. The failure messages print the measured value so a miss is easy to read.

Last comes the toggle. The status field, found as rasterSnapField, must read "ラスタ オン" and then "ラスタ オフ" after R, and the store's Write/rasterSnap must become "False" so the choice persists. In P mode I click beside the circle with snapping off, press R, and click the same spot again. The two vertices must differ in x by more than 1, which proves the off state really leaves the click alone and the on state moves it. I still need to check that the production side names the action mnuRasterSnap, reads the setting at startup and exposes rasterKind. Otherwise this test fails on those names rather than on the behaviour.